Changing how the track list looks, including whether it shows check boxes, only takes effect once the setting is stored. The settings dialog should change the ripper's list at once as the user edits it, and Cancel should leave nothing stored. The Edit menu's selection commands must follow the list as it is actually shown.

Today every place that needs to know whether rows carry check boxes reads codes::TrackCheckBoxes from ctx_.settings. That covers the "Select all" and "Invert selection" actions in buildEditActions, and also fillList and readListEdits. It works only while the stored value and the shown list agree. Once the dialog applies a look without storing it, the settings still say check boxes while the list has none. "Select all" would then test and set check states that no longer exist, and readListEdits would misread the rows.

So the page keeps the look it last applied in look_, and those four places read look_.checkBoxes. When the check-box choice changes, ApplyListLook has to call readListEdits under the old look before it swaps look_, then call fillList afterwards. Reading only from look_ means the edit actions and the list agree whatever is stored. A test should open the settings, untick check boxes, cancel, and find the list without check boxes while the stored setting is still true.